Ctrl+Delete and Ctrl+Backspace over a selection should simply delete the selection, as Delete does. Today the editor copies Qt 6.4's line edit, which first moves the selection's end a word on and may delete something else or nothing. The fuzz harness must compare against the stock line edit in a way that every Qt release agrees with.

The editor is moving to deleting a selection as it stands on Ctrl+Delete and Ctrl+Backspace. The fuzzer, though, replays each Action unchanged on the plain and stock line edits and compares their results with ours. On Qt 6.4 the stock edit first moves the selection's moving end a word on and then deletes. That can shrink the selection to nothing or turn it round, so the stock edit would disagree with our new behaviour on 6.4 but not on later releases. Comparing against the raw key would therefore make the oracle depend on the Qt version.

I'll build a stock_action that is a copy of the action. It is rewritten to a plain Delete with no modifiers only when the action is a Key, the modifiers equal exactly Qt::ControlModifier, the key is Delete or Backspace, and the stock edit has selected text. Every release handles Delete alike. Both the plain and stock widgets get stock_action, and ours still gets the original a. The check is on stock's selection, which the plain widget was just given. Without a selection both sides get the real key, so word deletion is still exercised. Tests should cover forward and backward selections under both keys.